Copy, cut and paste of parts in the editor still work on shared global state: the copied parts sit in one program-wide array, the "paste below" offsets are counted in a table indexed by document slot, and the picture and image helpers act on whichever document is current. That makes a command window depend on the slot bookkeeping instead of its own document, and it cannot be tested with a plain document. The commands should act only on the window's own document and on a clipboard reached through the window, with the same pasting behaviour as today.

Right now CopyCutParts clears the global ClipParts, copies the selected parts into it by index, and zeroes PasteCount. PasteClipParts counts ClipParts with CountClipParts and bumps PasteCount at the slot SlotOfDocument(doc) gives back for a "paste below". PlacePastedPart then uses that same slotted count to move each part down by that many steps of its height plus kPasteStep. PastePicture, RenewPictures and PastedName call TakePictureBytes, LoadImageParts, RebuildImageBitmap, LoadImageControls, LoadOleControls and StartVariableNamePrompt without a document, so those reach the current document some other way. This file includes the document slots header only to serve these globals.

The underlying problem is that the window already has window.document() but ignores it for the clipboard. The paste counter gets to the document by its slot, and the helpers get to it through hidden state. Those other helpers are probably getting document parameters in the same sweep, judging by the neighbouring tests that now pass a Document to GetFreeImageNo, LoadImageControls and AppendPart. So I'll pass doc to each of them here and drop the slots include.

For the clipboard itself I want one object that holds the copied parts and the per-document paste counts: clear, add, count, at, restartPastes, notePasteInto and pastesInto. The commands reach it through window.clipboard(). I could keep one global object and simply hide the arrays, but that only renames the globals. Routing it through the window lets a main window supply its own clipboard later. Command windows that no main window holds still need one, so for now CommandWindow::clipboard() returns a function-local static, and ResetClipboardCommands restarts that one's pastes. Whether a main window overrides clipboard() still needs a look in the header. clear takes the document, probably because clearing may need to release something tied to it. I'll keep that assumption out of the callers.

Several behaviours have to carry over exactly. A picture paste still restarts the counts and empties the clipboard before making the image part. A cut still skips locked parts, and barcode and 2D-barcode copies still lose sPicPath. Using add instead of a manual k index means the copied count comes from the clipboard and not from a fixed-size array slot. A cancelled variable-name prompt still returns in the middle of the loop, after earlier parts are already pasted. A normal paste offsets from the first part, and "paste below" steps by the count for this document only, so a paste count in one document doesn't push parts in another. I'm renaming PasteClipParts to PasteCopiedParts now that the ClipParts array is gone.

Beyond this file, the class for the clipboard needs its own header and source. CommandWindow needs the clipboard() declaration. StartVariableNamePrompt needs a document parameter, and the image and OLE helpers need one too. Other callers of ClearClipParts, CountClipParts and PasteCount, such as MarkPartsCopy's surroundings or the variable-name prompt, still need checking so nothing keeps reading the old arrays.

Tests should build a Document with no slot lent and check a few things. Copying two selected parts and pasting places them after the existing ones. Two "paste below" actions shift the second copy by twice the sum of the height and kPasteStep. A count noted for one document leaves a second document's offset at zero. Cutting leaves locked parts both in place and out of the clipboard. A picture paste empties the clipboard so a later parts paste adds nothing.